The headless GUI has no way to put an arbitrary view, such as a mixer's, into a window of its own. Windows can be neither shown nor activated, and nobody can hear when one is asked to close or has closed. The control panel needs this to open, raise and close mixer windows. A mixer also needs to learn that its window has gone so it can save its settings and let go of its view.

Today Window is a View and an IWindow with a title and an open flag. Its close() only clears that flag and tells the manager to forget it. Nothing can listen to it, and it has no notion of being shown or activated. I'll have Window also implement IWindowFrame. That gives it a CalloutList of IWindowEventHandler, show/activate state kept as a shown flag and an activation count, and a requestClose() that asks the handlers first. If any handler refuses, the window stays open. Otherwise it closes and returns whether it is now closed. Because this is headless, isVisible() is simply open && shown, and the count lets tests check how many times activate() ran.

For a window made around a view, setContent() adds the view as a child, keeps a reference to it in content and takes on its size. On close the window must hand the view back by removing it, then send kWindowDestroyed to every handler and clear the list. A handler may drop the last reference while that is going on, so both close() and requestClose() should hold a reference to the window. Tests should pin a refused close, a destroyed event sent once, a repeated close being a no-op, and the content losing its parent.